When plot_bound is asked to write a plot or a Macintosh text export it may not write, such as a link, a file planted in a shared folder, or a file the user has no rights to, the refusal comes only after the model and the data have been read and the plot drawn. The run fails late and the work is lost. The run should check every file it will write up front, once the options are parsed, and stop with the same message the later write would give.

Today plot_bound_main parses the options, confirms a plot was asked, then goes on to read the model and data. The plot file is written only when gsave runs, and the Mac exports are opened when their plots are made. Any refusal surfaces at that point. The other tools are gaining the same early checks through gsave_check and nn_output_check, so I'll use both here instead of writing a separate test. That keeps the messages identical to what gsave and nn_replace_open would print.

I'll add a check_outputs in this file and call it right after the "no plot asked" check. The plot name has to match what run_window uses: plot_path on bound_plot_fname when any of region, scatter or internals is set, otherwise profile_plot_fname. The text exports must be checked only when they will really be written, which means matching the flags exactly. Scatter data needs mac_flag with a scatter plot, and decision dots need mac_flag with a region plot. The wireframe export depends on mac_wireframe_flag with a region plot, and the profile lines and histogram need mac_flag with their own plots. All of these are replacements, so append is 0. The Mac names are passed as given, with no path building. I should confirm that matches how they are opened later. The file needs xdrawkit.h for gsave_check.

Tests should pin down a few cases. An unwritable plot file must fail before the model file is opened, with gsave's text. An unwritable wireframe file must fail only when -region and the wireframe flag are both set. A refused file whose plot is not requested must not stop the run.